Several places in the code change a customer's running balance ("ToplamBorc" in the customers table), and each one writes its own UPDATE statement. There are the account postings, sale completion, sale returns and order cancellation. The copies differ in small ways: some add, some subtract, and the quoting is written differently in each. All of them run through a read call with an empty row handler. That makes a balance write hard to find and easy to get subtly wrong. I want a single, clearly named way to move a customer's balance by a signed amount, and every one of these callers should use it.

In the account postings file today there is a file-local moveBalance(Database&, customerNo, Money by). It builds a static UPDATE that sets "ToplamBorc" to COALESCE("ToplamBorc",0)+? for a given "MusteriNo" and runs it through readPrepared with a no-op row lambda. postNew, postEdit, remove and cancel all call it, with the effect, the change, or the negated effect. Sale completion, sale return and OrderLifecycle::lowerBalance each hold their own copy. The return and lowerBalance copies subtract the amount in SQL instead of passing a negative value. This function is a natural seed for one shared definition. It already takes a signed Money, which covers adding debt, lowering on return, and reversing a movement.

I plan to move it into Customers as Customers::moveBalance. That is the module that already owns reads of the customer table such as byNumber and totals, so it is the obvious home. I prefer this over leaving the helper local and copying it into each caller, because the copies are exactly how the SQL drifted. The callers that subtract today will pass -credit or -amount. Since the shared SQL adds the bound value, the result is the same as before. lowerBalance keeps its early return on a zero amount. In sale completion the update still runs only when credit is set.

The other thing to fix is that a write is dressed as a read. I am adding Database::write(sql, binds), which returns numRowsAffected from the prepared statement. The new moveBalance will use it, and so will the other write sites that currently call readPrepared with an empty lambda: the restock update, the order and line moves on cancel, the business-profile update, and the log insert in IslemGunlugu. While I am in Database, I will also move the LIMIT/OFFSET binding out of the customer listing into a Database::page helper. The listing keeps its rule that a limit of 0 or less means no clause. The DEALLOCATE logic becomes releaseOnServer, and prepareKept also calls it when the driver ends up preparing its own statement. In this file, the only other thing needed is to include Customers.h.

For edge cases, a customer whose "ToplamBorc" is NULL must still end up with the moved amount, which the COALESCE handles. A customer number that matches no row should update nothing and not throw. A test should post, edit, remove and cancel a movement and check that the balance nets back to its starting value. It should also check that a sale return and an order cancel lower the balance by exactly the credited amount, not raise it, since the sign now travels in the value and not in the SQL.